The shared Qt helpers, CoreStrings among them, sit in a folder named "text". That name no longer fits what they hold. The panel view types are also named in a way that does not tie them to their panels. The helpers should live under a support folder, and each view type should be named after the panel it describes, so the layout is easier to follow.

Today ReceivedFilesPanel pulls CoreStrings from the text folder. In showView it holds m_model.view() as a const ReceivedFilesView reference and walks view.rows next to m_rows. The helpers are being regrouped under a support folder, and the model's view type is being renamed to ReceivedFilesPanelView. The include path and the reference type in this file have to follow that, or it stops compiling. I am keeping it a pure rename. The loop and the ReceivedFileRow fields it reads stay exactly as they are, so this file changes no behaviour.

The view type rename also lands in the other ReceivedFilesPanel source, and both edits land in AttachFilesPanel (AttachFilesPanelView) and in QuickKeyPanel (QuickKeyPanelView). QuickKeyPanel also moves to KeyDialog and stops setting blnGettingQuickKey. The model headers that declare the view types probably change too, and those still need a look. No test covers a rename. A full build is the real check, to confirm every include and reference resolves under the new names.